During a large batch rename, such as an extension change across 100,000 files in one folder, the progress window costs too much. Each time the window refreshes its names and bar it paints, and it refreshes every few milliseconds, so the painting itself slows the run. Cancel must still respond within a few milliseconds. The names and bar should update at a human-readable pace instead of at the event-pumping pace.

Today processEvents returns early unless kPumpIntervalMs (10 ms) has passed since the last pump, tracked by sinceUpdate_. Once that interval passes, it calls updateView and then QCoreApplication::processEvents. Pumping events and refreshing the view are one thing on one 10 ms clock, so the names and the bar get repainted about a hundred times a second. There is a second cost: QProgressBar repaints itself at once when it gets a new value, so a bar change is painted apart from the label change that follows in the window's next update. I want two clocks. sincePump_ keeps the 10 ms gate so Cancel stays quick. sinceView_ only lets updateView run once kViewIntervalMs (40 ms) has passed. In updateView, I'll turn off updates on the bar around setRange/setValue and then call update(), so the bar is painted together with the names. I'll only do this when the maximum or the value has actually changed.

Edge case: when the work starts, both timers are invalidated so the first item shows at once. An invalid sinceView_ lets the first updateView through. The header comment needs to describe both intervals, and the new constant and member go in the class. A benchmark driving the real editor should measure three things: run time with the window against no window, paint count and the longest gap between paints, and the latency from a Cancel click to the question being asked and to the run stopping.